Parsed CD-Text reports extra, blank tracks after the last real one. The zero bytes that pad the final pack of each text kind get read as empty strings for the tracks that follow. Only tracks that actually carry text should be listed, so callers see the disc's true track count.

ParseCdText builds each block's track list up to lastTrack. It takes lastTrack as the highest track for which any StringStream in raw.text has a string present. A kind's last pack is padded with zeros, and those read as a run of empty strings. So stream.strings[track] is set for tracks beyond the real last one, and those tracks end up in block.tracks as empty Entry values. The fix is to count a track only when its string is present and non-empty. A track in the middle with no text still appears, because the list runs from 1 to the highest track with text. Only trailing empty tracks go away. I don't strip the padding inside the string stream decoder, because the parser can't easily tell padding from an intentionally empty string. Setting the end of the list by the last non-empty entry is simpler.

A test should feed in packs whose final block is zero-padded and check that block.tracks stops at the last track with a title, performer or songwriter. It should also check that an empty track in the middle is kept. A PrintTo for CdText makes failed comparisons readable.